The parameterised delete test in the meter-bus editor suite only checks how many variables each remaining node still has. A delete that removes the wrong node or the wrong variable, or that leaves the tree showing entries other than those in the node list, passes as long as the counts match. The test should confirm exactly which nodes and variables remain, by description, in both the data and the tree, in the same order. It should also cover deleting the last node, the first and last variable, and the only variable of a node, not just the first item.

Right now DeleteItems.AsksFirstAndRemovesTheSelection loads two_meters(), selects according to the case, presses Delete, and verifies the prompter saw the expected question. Then it builds a vector of Var_List sizes, one per node in editor().nodes(), and compares that to variables_left. It also checks that the root tree item has as many children as there are nodes, and that each expanded node item has the expected child count. For two_meters the expected shape is {2, 1}, and the cases cover every node, one node, one variable, and the two "No" answers.

The weakness is that counts cannot identify what was removed. If index handling is off by one and deleting node 0 actually drops node 1, the "OneNode" case still sees one node with one variable only if the lucky node happens to be the right size. Here it fails by chance because the sizes differ, but deleting variable 0 versus variable 1 of the first node both leave {1, 1}. So an off-by-one in variable deletion is invisible. The list and the tree are also only checked against the same numbers, not against each other's content. A tree rebuilt from stale data would still pass.

I want each case to list, per remaining node, its description followed by its variables' descriptions. I'll call that NodeLeft, a vector of strings. From the data side it comes straight from node.Description and each TVariabile's Description. From the tree side I have to take it from labels. The node label appears to contain " - " before the description, so I take everything after the first occurrence of it. Variable labels seem to carry a fixed six-character prefix, so I drop the first six characters with mid(6). Both of these are assumptions about the label format that I should confirm against the tree-building code before relying on them. If the format differs, the tree comparison will fail loudly rather than pass silently, which is acceptable. I compare both the listed and the shown vectors against c.left, and drop the separate child-count assertion, since comparing the shown vectors already implies it.

Parsing labels is less direct than exposing a helper from the editor. I prefer it because the test should observe what the user sees, and adding accessors to production code just for this test isn't justified.

The description values come from two_meters(): apparently "Heat" with "Energy" and "Flow", and "Water" with "Volume". I need to check that fixture so the expected strings match. With content assertions in place, the cases worth adding are:
- FirstNode, selection {0}
- LastNode, selection {1}
- FirstVariable, {0,0}, which must leave Heat with Flow
- LastVariable, {0,1}, which must leave Heat with Energy
- OnlyVariableOfTheLastNode, {1,0}, where the node must stay with no variables left

I rename OneNode and OneVariable to match. The "No" answers must leave everything intact, and Is_Change must still follow the answer.

The question codes stay as before: 341 for the whole list, 342 for a node, 343 for a variable. The last-node and last-variable cases reuse those. The test name grows to say it checks both the list and the tree. If the emptied node shows up oddly in the tree, for example collapsed with a placeholder child, the new case will expose it. That is exactly the sort of edge the old counts might have missed.